The user-list functions each take a bare folder path plus an optional UserListOptions that defaults to empty. Callers pass the data folder's path and usually forget the options. When they do, the list runs without the folder's notice hook and settings, and damage to the user list is never reported where the rest of the folder reports it. Every read, change, add, list and delete of users should work on the data folder as one thing. The folder's settings and notice should then always go with it, and no caller can leave them out by accident.

Today ReadOneUser, ReadUserChecked, ChangeUser, ReadAllUsers, ListUsers, AddUser and DeleteUser all take a path and a UserListOptions, and the header defaults the options to {}. The add/edit form calls ReadOneUser, AddUser and ChangeUser with session_.dataFolder() and nothing else. So those calls build a UserList with empty options: no notice, and none of the folder's other settings. ListUsers is where this hurts most. It tells options.notice about damage in three places: a Damaged open, a list longer than kMostUsers records, and the trailing-bytes or bad-record summary. With a default options object that notice is null, and the damage only travels back in listing.damage.

The root cause is that the path and the options are two separate arguments, and the second one can be left off. A files::DataFolder already carries path() and options(), so each of these functions should take that one object. Each body then builds its UserList from folder.path() and folder.options(). I could keep the path overloads next to the new ones, or only drop the defaults, but either way there are still two ways to call in and the mistake stays possible. A single parameter makes the folder's options the only source.

ReadAllUsers needs care. It deliberately silences the notice, because a damaged list comes back to its caller as an error and should not be reported twice. It copies folder.options(), clears notice, and passes a freshly built DataFolder from the path and the quiet options into ListUsers. Brace-initialising from {path, options} relies on DataFolder being constructible that way, so I need to check its constructor. Inside ListUsers I hoist folder.options().notice into a local reference once and test it before each call, as the old code tested options.notice. Behaviour stays the same: notice is called once with Kind::Damaged, the list file name and the damage text. Because DeleteUser loses its options parameter, the optional expected identity moves up to fourth place. Any caller that passed options positionally there now fails to compile, and that is the outcome I want.

The header's comment on UserListing now says "the folder's notice" rather than options.notice, and it includes core/files/data_folder.h. Callers change as well. The form now uses session_.folder() instead of dataFolder(). The CLI demo generators (GenerateDemoUsers, GenerateReports) now take a DataFolder. Other users of these functions, such as tools and tests, will probably need updating too, and the compiler will point them out.

Edge cases: with a DataFolder that has no notice set, ListUsers must still fill listing.damage and skip the call. ReadAllUsers must never fire the notice, even when the folder has one, and must turn damage into Error::Kind::Damaged. DeleteUser's early identity check for an n out of range must still come before any write.

Tests should pin down that ListUsers on a damaged list, through a folder whose notice records calls, gets exactly one Damaged notice carrying the list's file name and the same text as listing.damage. ReadAllUsers on the same folder returns Damaged with no notice recorded. A clean list produces no notice. Add, change, read and delete should round-trip through a DataFolder, with DeleteUser's expected-identity mismatch still refusing before anything is logged or written.